The crash handling keeps its own table of replaceable system calls for the message box and the restart. The new start-up code also needs test-replaceable calls for message boxes, shell execute, library loading and GDI+ start-up. All of these should go through one shared table, so tests swap a single place and no second, parallel mechanism grows.

Today CrashHandling.h declares CrashCallTable with messageBox and createProcess pointers, which default to MessageBoxW and CreateProcessW. The source file defines the global CrashCalls, and the crash test saves and replaces its entries. The start-up code needs the same kind of seam for more calls: the skin-lost box, ShellExecute for "/install", LoadLibrary for ext.dll, and GdiplusStartup. Adding a second table would leave tests juggling two globals, and the message box would be declared twice. So I remove the crash-local struct and global and let both places use the shared SystemCallTable / SystemCalls from app/ui/SystemCalls.h.

The header comment should now point there. UnhandledExceptionFilterProc and RestartIfExcepRunAuto switch to SystemCalls.messageBox and SystemCalls.createProcess with the same arguments. The crash test includes SystemCalls.h, saves a SystemCallTable and restores it in the destructor. Tests should still confirm that the filter shows the box with the "except" title, and that the restart records a program start instead of launching a real one. The shared table's members have to keep the same signatures as the old ones.